We have no end-to-end check that a recitation and a translation, both fetched with `norvane-pack download`, come out right when `norvane-make mp3` renders a plan with `--translation`. Today's tests stop short of rendering with a downloaded translation. That leaves track length unchecked: repetitions, pauses, the translation after each aya, and group repeats. A wrong or missing translation placement would go unnoticed. We want a test that runs both tools as a user would, against the local test server. It should then confirm that each output track lasts as long as the plan says it should.

The test fixture already serves a tone reciter under `kFolder`, with an MD5 checksum file and a `recitations.js` index, and the suite has an entry for `norvane-pack download` as a user runs it. The server has no translation recordings at all. So nothing can check that `norvane-make mp3 --translation` places translation audio correctly after a real download. The first step is to have the fixture publish a translation. I'll generate one mp3 with `testenv::makeMp3(900, 22050, 1, {"-b", "32"})`. I'll write it for ayas 1 to 6 of sura 114 under `data/English/Tone_Translation/`, named with the same `Stem` helper. I'll also keep the bytes in `served["translation"]` so the test can measure them later. Making it longer than the reciter tones, with different sample settings, makes a dropped or doubled translation show up clearly in the totals.

The test runs the real binaries through `QProcess`, using the `testenv::binDir()` path. I'll point `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at a scratch `play` directory so the user's real library is untouched, and call `setFaults({})` so the server behaves. It downloads `kFolder` for sura 114 under the name "Tone", then `English/Tone_Translation`. I expect that one to register as `English_Tone_Translation`, and that is the name I pass to `--translation`. I still need to check how the pack tool names downloaded translations. If stderr isn't printed on failure, a broken exit code tells me nothing, so the helper logs it whenever the exit code is not zero.

The plan file holds three lines. Aya 1 has two repetitions and a one-second pause, and gets its own track. Ayas 2 and 3 belong to a group played twice: aya 2 with no pause, aya 3 with a two-second pause. Rather than hard-coding milliseconds, I'll build a small model. A block is its repetitions, each followed by its pause, then the translation and the pause once more. A group is its blocks times the group count. The expected names `group.1.mp3` and `An-Nas.001.mp3` come from the tool's naming. If the group-count column means something other than I think, the model will disagree and I'll look at the plan format again.

For measurement I'll decode with `Mp3Probe::DecodedLength` and convert frames at the decoded rate to milliseconds. That avoids file size, which depends on bitrate, and the served tones have different rates than the translation. That difference is exactly where resampling or concatenation bugs would appear. A tolerance under 30 ms absorbs encoder padding and frame rounding. It still catches a missing pause, since the smallest one here is a full second, and a missing translation of about 900 ms. Reading the served aya bytes from `served`, rather than assuming their length, keeps the model tied to the fixture.

The test should establish three things: both downloads succeed, the render with a translation succeeds, and each listed track matches the model. The failure message gives the track name, the measured length, and the expected length, so a mismatch says which part of the model is wrong.